The comments on the option index constants are incomplete or misleading. Nothing says that the text speed and auto-advance speed slots hold -1 at start-up until the system data or configuration sets them. The skip-mode comment also spells out meanings for values 0 and 1 that may not be right. Maintainers reading these constants need accurate notes so they don't treat -1 as a real speed.

The option indices are plain constexpr ints, most with trailing comments describing what the slot means. kTextSpeed at 58 has no comment at all, and kAutoSpeed at 69 only says "auto-advance speed". Both slots probably sit at -1 at start-up until the system data or the configuration supplies a value. Code reading them early has to treat -1 as "not yet given", so that belongs next to the constant. I'll put a short block comment above kTextSpeed, since the note is too long for a trailing comment. kAutoSpeed can then just point back to it.

The kSkipMode comment currently claims 0 is read text and 1 also covers waits for read text, with 2 meaning all. I'm not confident in the meaning of 1, so I'll narrow it to what I can stand behind: the range 0..2, with 2 also covering unread text. This is comment-only and changes no values, so no behaviour or tests are affected. I should still check that whatever reads these slots really handles -1.